When the program joins a network game, it asks the desktop keyring for the seat pass an earlier run stored. The lookup answers with a pass or with nothing. Nothing can mean three things: the keyring holds no pass, there is no keyring on this desktop, or the keyring did not answer in time. The joining code cannot tell these apart, so it cannot decide sensibly what to tell the player or how to go on. The lookup should also report whether a keyring actually answered.

Today `SeatKeyring::Find` hands its callback a single `QByteArray`. The `Lookup` struct funnels every outcome through `Answer`. `Found` passes the pass or an empty array whether or not `secret_password_lookup_finish` set an error. The timeout in `QTimer::singleShot` cancels and answers with an empty array too. By the time the callback runs, "no pass stored" and "no keyring reachable" look the same. The join code probably wants to treat those differently, for example to say seats cannot be remembered on this desktop.

I will add a second argument, a bool `keyring`, to `done` and to `Answer`. In `Found`, a keyring answered exactly when `error` is null. A null pass without an error means the keyring holds none. An error means it could not be reached. The timeout path reports false, because no answer came. I considered an enum or an optional-of-optional. The bool is enough for the two cases callers care about, and it keeps the signature simple. The `answered` guard still makes only the first answer count. So if the timeout fires first, a late `Found` after cancellation cannot turn it into true. A cancelled lookup ends in `Found` with an error anyway.

The header declaration and its comment must change to match. Every caller of `Find` needs its lambda updated, and the join path in the network play code is the main one to check. A test should cover three cases: a stored pass gives true, a missing pass on a working keyring gives an empty pass with true, and a hung keyring gives false after `timeoutMs`, an absent one false from its error. It should also check that `done` is never called once `context` is destroyed.